Once the device table has been opened, a sensor plugged in later is never found. Connecting to it fails even when no one is using the already-open devices. Connecting or opening should pick up sensors present on the bus now, as long as nothing holds the current devices.

Right now cyusb_open hands back an open table as it is whenever t.open is set. It returns the old generation and count, and the libusb context it already made stays in use. DeviceLink::connect goes through initLibusb, which calls cyusb_open only when this link does not hold the open table. Either way nothing is enumerated again. A libusb context only learns about devices added after it started through hot-plug events, so a sensor plugged in afterwards stays invisible and cyusb_take_handle fails with no message.

Hot-plug callbacks would add threading and platform differences. The simpler fix is to enumerate again, but only while no reference holds the table. Closing devices that someone still uses would break them, so the rule is keyed on t.holds being empty. cyusb_open will close such an unheld table and reopen it. A new cyusb_refresh in this header will keep the device list read earlier, close everything, make a fresh context and open whatever is present now, with the same results as cyusb_open. That lets connect refresh without needing the path again.

On the DeviceLink side, an openTable(refresh) helper is needed, plus a message that gives the index and the count when no sensor is found there. Tests should check three things: a device added after open is found when nothing holds the table, a held table is returned unchanged, and the generation is correct after a refresh.